The data-folder tests cannot build or run on Windows. They set and clear environment variables with POSIX-only calls, and they assume the default folder always comes from HOME. On Windows the program finds its folder a different way: C:\TURVA when it exists, else the TURVA folder under USERPROFILE. The tests should check the same choice order (option, then TURVANE_DATA, then the user's own folder) on every system the program supports.

The tests in this file call ::setenv and ::unsetenv directly. They set only HOME and then expect DataFolder::choose to give /home/fan/TURVA. The implementation now reads the environment through platform::environment and gets its default from platform::default_data_folder. On Windows that default comes from USERPROFILE unless C:\TURVA exists. So the tests need a portable way to write the environment, and the home setting has to reach whichever variable the system reads.

I will use platform::set_environment from base/platform.hpp for every change. Passing std::nullopt to it clears TURVANE_DATA, which replaces the unsetenv call. I will add a small set_home helper that writes the same value to both HOME and USERPROFILE. That way each test states "the user's folder is /home/fan" once, and I avoid #ifdef branches in every test.

The helper's comment has to note the assumption the Windows case depends on: the test machine has no C:\TURVA, or the default would not come from the user's folder. The choice order is what these tests pin down. An explicit option wins over TURVANE_DATA. An unset TURVANE_DATA falls back to the user's folder. In the message test, the default folder, written with or without a trailing slash, still shows as \TURVA. A path like /home/fan/TURVA should compare equal to a fs::path on Windows too, though the separators there probably need a check when the tests first run.